The Bump Test menu item has no keyboard accelerator, so users cannot open it from the keyboard the way they can other menu entries. It should get a mnemonic, and tests that check its label should keep passing whatever letter is picked.

The test MenuOpensTheWindowInsideTheActionBracket compares form.Bump().MenuItem()->text() exactly against "Bump Test...". Once the menu text carries an ampersand to mark its accelerator letter, that exact match fails even though the visible label is unchanged. I don't want to hard-code "&Bump Test..." in the test, because that pins the test to whichever letter is chosen and breaks if mnemonics are later reassigned to avoid clashes in the menu. Instead I compare after stripping the mnemonic, using a helper in Mnemonics.h, which I include here.

The helper probably lives in, or needs to be added to, shared test or app code. It has to drop a single marker ampersand but keep an escaped "&&" as a literal "&". The menu item text in the form code also gets the ampersand. The test should still show that the readable label is "Bump Test..." and that the dialog opens as before.